The tool tests keep several copies of the same fixtures. The shop spec text (a cart and a checkout, two MUSTs and a SHOULD) is pasted into several test files, and the go module setup used for gotestsum is written out in more than one place. When a fixture changes, every copy has to be found and edited the same way. Each fixture should be defined once and shared by the tests that use it.

Right now this verdict test file has its own file-local write_go_module that writes go.mod for example.com/shop and a shop.go with Total. The pytest collection-error test spells out the full shop spec as a literal. Two other test files each define their own const kCartSpec with that same text, and the Go preset test writes go.mod and shop.go inline instead of calling a helper. So there are three copies of the spec and two copies of the module code, and they could drift apart. The fix is to move both fixtures into the shared test header next to ToolProject and expect_outcome. kCartSpec becomes an inline const char* const and write_go_module an inline function, so including the header from several translation units does not break the one-definition rule. I am not making a separate fixtures header, because ToolProject already lives in this one and the helper takes a ToolProject.

Then the local copies go away. I delete this file's write_go_module and pass kCartSpec in the pytest test. The other two files drop their own kCartSpec, and the Go preset test calls write_go_module(p). If a local definition is left behind, it could clash with the header's. The content stays exactly the same byte for byte, so the existing tests still pin down the same verdicts. No new test is needed beyond confirming that they all still build and pass.